The candidate list in the MRP deduct frame offers lines of the business object that the user's own grid of that object would hide from him. A user limited by a row condition, or barred from the object, still sees and picks other rows. The list should show only the rows his grid shows.

BuildCandidateSQL in TMRPDeductFrame builds a where clause per kind. It hands that clause straight to GetInfoObjectSelectSQL along with the cached, refered and joins arguments, then appends an order by. Nothing in that path applies the user's row permission on the object. So a buyer whose group only has rows meeting a condition, or who has no access at all, is offered every candidate line.

My plan is to wrap the where clause in RestrictToPermittedRows(def, where, GlobalADOQuery) just before building the select. This is the same shared helper the item pick SQL and BuildInfoObjectFilterSQL use. It combines the object's GetPermitFilter with the existing condition using "and". When the permit filter is exactly "1=0" it returns that filter alone, so a barred user gets no rows. A planner with full rights should probably see an unchanged list, but that depends on what GetPermitFilter returns for him, and I still need to check it. Tests should log in as planner, restricted buyer and barred buyer and compare the candidate keys for each.